Connecting through the driver over and over makes the client process grow steadily. Each connect seems to leave memory behind, roughly a few kilobytes, and the comment blames installer lists that are read and never freed. A long-running application that connects repeatedly, such as a pyodbc program opening and closing connections, slowly bloats. Repeated connects should leave resident memory flat once the process has warmed up.

Connect cycles already have an end-to-end check, FiftyConnectCycles, but nothing there measures memory, so a per-connect leak goes through unnoticed. My working cause is that the connect path reads DSN and driver lists through the installer layer and keeps each one instead of releasing it. That costs about 5 KB per connect, which is small each time and unbounded over many. The fix belongs on the driver side, where those lists get read. I still need to trace exactly where the driver reads them and where it should free them. Leak detection under ASan with detect_leaks alone will not catch this if the memory stays reachable, for example when it is held in some list. So I also want a test that looks at resident size directly.

The test runs pyodbc in a child process. It does 200 warm-up connect/close cycles so that caches and allocator arenas settle, reads the second field of /proc/self/statm times 4 to get KB, runs 1,000 more cycles, and prints how much the size grew. The child runs with quarantine_size_mb=0, so ASan does not hold freed memory back and make it look like growth, and with detect_leaks=0 so that leak reports at exit do not break the run. The limit is 1024 KB. A leak of about 5 KB per connect over 1,000 connects goes far past that, while normal noise stays below it.